The build fails or gets noisy when GCC 12 compiles with optimisation (-O3, and -Os in one place): it reports false -Wrestrict overlaps and false "may be used uninitialized" warnings. This includes the icon-path code in PlaceIcon. The code should compile warning-free there, and behaviour must not change.

In PlaceIcon, localPath is built from NormalisePath(dataRoot + std::u16string(kIconFolder) + details.iconName), and reference is kIconFolder concatenated with details.iconName. GCC 12 at -O3 inlines that chained operator+ on strings and reports a -Wrestrict overlap that cannot really happen. The same pattern appears with "[" + string in TextBar, " " + string in HandOver, and "." + string in WriteFileAtomically. A related false "may be used uninitialized" at -Os shows up in LoadConcurrentConnections, where *stored is dereferenced several times. All of these need fixing together so the build stays clean.

I'll build reference first by assigning kIconFolder and then appending iconName. Then I copy dataRoot, append reference, and normalise the result. This gives the same strings as before and also reuses reference instead of repeating the concatenation. A pragma to suppress the warning would hide real problems elsewhere, so I'd rather restructure the code. I'll also leave a comment saying why the appends are split, so nobody folds them back together. A test should check that localPath and reference still hold exactly the previous values.